When an update check announces new packages and one of them fails to download or verify, the failure is easy to lose. The check's answer says nothing about which packages were saved or why the others were not. The user who asked for the check cannot see what went wrong. The pass should answer how many packages it actually saved, and give a line in plain words for each package it could not save. A package that failed should be offered again by the next check. Package commands that did not run at install should also be reported to the user.

Today runPass calls CheckUpdateAndRecord and then GetAllPackages, and its result is simply CheckUpdateAndRecord's value, or -1 on an exception. That value probably records the announced versions and advances the current update version as soon as the server answers, before any file is fetched. GetAllPackages then downloads whatever is still marked as not downloaded through getPackages, which only counts saves for the completion notice and returns nothing. So a caller of AwaitOrRunPass learns nothing about downloads: not how many were saved, and not which failed or why. GetAndSavePackageFile collapses every failure into false and leaves the reason in the log only.

I want the pass to own the sequence itself. It calls CheckUpdate. It treats the answer as a check only when errCode is "0", and as newer only when the current update version is below the announced one. In that case it applies DoUpdtae and builds a work list from the announced package versions. A deleted entry is removed from the store and skipped. An entry whose stored record has the same versionId and fileMD5 is skipped too: it was recorded by an earlier pass, downloaded or installed, and must not be fetched or installed twice. An updateOnly package the client does not have is not wanted. Everything else goes in with a flag saying it must be recorded once saved. Earlier undownloaded versions from GetUnDownloadedPackageVersions are appended without that flag, except those whose name is announced again, because the new version replaces them.

A single fetchPackages replaces getPackages. It adds or updates the record only after GetAndSavePackageFile succeeds, then marks the package downloaded and counts it. On failure it appends PackageVersionLabel plus the reason to the failure list, and clears a flag if the package was one to record. The update version is set only when that flag survives, so a failed announced package is neither recorded nor hidden behind an advanced version. The next check offers it again. I prefer this to recording first and relying on the undownloaded list, because a half-recorded state with an advanced version is exactly what hides a failure. The completion and DownloadError notices stay as they are, and fetchPackages now returns the count.

The result becomes THalvexUpdatePassResult, with Count and Failures. CheckUpdateAndGetAllPackages returns only Count, so its int contract remains. When the check itself failed, earlier packages are still fetched, but Count is forced to -1 so the caller reports a failed check; the completion notice for what was saved still offers the restart. Exceptions keep Count at -1. endPass now takes the struct so that waiters in AwaitOrRunPass receive the same failures. GetAllPackages and GetAllPackagesReport go through fetchPackages with no recording and no failure list.

GetAndSavePackageFile gains an optional Failure out-parameter with a user-facing reason for each exit: invalid name, download error, empty content, digest mismatch, not saved. The existing log lines stay. On the install side, UpdateAllPackagesFromLocal, UpdatePackage, DoPatchFile and InstallPackageFile pass an optional NotRun list through to the installer, which needs a matching parameter. UpdateAllPackagesFromLocal now calls DoPatchFile directly instead of PatchUpdatePackage. The header, the result struct and PackageVersionLabel must be declared, and callers of AwaitOrRunPass need a look to use the struct.

Tests should pin several cases. A newer check where one package fails leaves that package unrecorded and the update version unchanged, and the next check fetches it again. A fully successful pass records every package and advances the version. Count equals the packages saved, and Failures holds one labelled line for each failure. A re-announced package with the same versionId and MD5 is not fetched. An announced name supersedes its older undownloaded record. A failed check still downloads earlier packages but answers -1.